Newly created render-target textures currently hold whatever memory the driver hands back. Any pass that samples a target before anything has been drawn into it therefore reads garbage, and that garbage differs from run to run. New targets should start as transparent black on every face, so output is deterministic.

In GLRenderer::CreateTexture I already make a throwaway framebuffer and attach each face of the new texture to check completeness with glCheckFramebufferStatus. After that I delete the framebuffer and mark device.dirty.targets. Nothing ever writes to the storage at that point, so its contents are undefined. That loop is the natural place to initialize it: every face is already bound as GL_COLOR_ATTACHMENT0 one at a time. I can issue a glClear(GL_COLOR_BUFFER_BIT) whenever a face is complete, which avoids a second loop or an upload of zeroed data.

A clear is affected by current GL state. A leftover scissor rectangle or color mask from the last draw would leave parts or channels of the texture uncleared. So before the loop I disable GL_SCISSOR_TEST, enable all color mask channels and set the clear color to 0,0,0,0. Because this changes state the renderer tracks, I also have to mark the color-write and scissor render groups dirty so the next draw restores them. The clear color probably isn't cached, but that still needs a look. A test should create a target, sample it without drawing, and expect zeros on every face, including when a scissor or mask was active beforehand.